The Oracle dialect's type checking of built-in calls is too narrow. Today it refuses only a date where a number is wanted, and only for a handful of numeric functions. It lets a number stand where Oracle demands a date, for example LAST_DAY(1) or ADD_MONTHS(5, 1), and such a number ends up read as a day count. Oracle refuses these with ORA-00932. What is wanted is that each built-in checks its arguments position by position the way Oracle does. That covers TRUNC/ROUND with a date and a number unit (ORA-01899), and DECODE mixing dates and numbers. Statements that fail on Oracle should fail here too.

Right now the function-typing code in the Parser collects each argument's ValueType. It then asks TakesNumbers whether the function is one of SUM, AVG, ABS, CEIL, FLOOR, SIGN, MOD, POWER, SQRT, EXP or LN. If it is, every Date argument goes to DateWhereNumber. That check is all-or-nothing per function and knows nothing of position. It cannot say "the first argument of ADD_MONTHS is a date, the second a number." It cannot say that SUBSTR's first argument may be anything while its later ones are numbers. It also never flags a number where a date belongs. As a result LAST_DAY(5) or ADD_MONTHS(1, 1) quietly treat the number as a day serial, which Oracle never does.

I'd replace the boolean with a small per-function signature string, one character per position. 'N' means a number is wanted, so a date is refused. 'D' means a date is wanted, so a number is refused with InconsistentTypes(Date, Number). '.' means anything Oracle converts, or something the function sorts out itself. Texts and binds pass everywhere, because Oracle converts them and the runtime handles that. The loop stops at whichever ends first, the argument list or the string, so extra or variadic arguments are left alone. A missing entry returns the empty string, so unknown functions check nothing. I prefer this table over growing more name comparisons. It reads like documentation, and it extends cleanly to SUBSTR, INSTR, LPAD/RPAD, NTILE and LAG/LEAD.

TRUNC and ROUND don't fit a fixed signature, because the meaning of the second argument depends on the first. With a date first, the unit must be a text. A number or date unit gives ORA-01899 "bad precision specifier". With a non-date first, a date as the places argument is DateWhereNumber. DECODE doesn't fit either. Its expression and searches take the first search's type, and its results take the first result's type. The expression is index 0, and a search is an odd index that still has a following result. For each argument I compare it against argument(1) or argument(2) with DateBesideNumber, and only when both are Typed. I also need `name` declared before these checks rather than after the early return on expr.type. Otherwise a call whose type is already set skips the validation.

Other places need to agree. The Conversions pass has to wrap texts for DECODE and number-TRUNC places, and the runtime DecodeMatches should compare in the first search's type. That makes DECODE(5, 'x', 1, 0) give 0 while DECODE('x', 5, 1, 0) fails. Existing tests that fed raw numbers to TRUNC, TO_CHAR or ADD_MONTHS to reach ORA-01841 will now fail earlier, with ORA-01722, ORA-01481 and ORA-00932 respectively. They should store the out-of-range day in a column instead, so the range check is still exercised.

A test should sweep each built-in with a number, a date and a text in the probed position. It should pin ORA-00932 where the type is wrong, ORA-01899 for date TRUNC/ROUND with a non-text unit, and ORA-01722 where a text is read as a number. It should also check that texts convert, such as LAST_DAY on a date string, and that a number is never read as a day.